When the program is set up to use a database server, opening its connections at startup costs round trips to that server. Today that only begins after the main window is built, when the data module first connects, so the user waits twice: once for the window, then for the server. Both connections (the main one and the second one used for background work) should already be opening while the window is built. The first connect should then use them as if it had opened them itself. A refused server must still report the same reason, and nothing left unused may stay open.

Right now TdmOrders::Connect always calls Disconnect first. On a server with no LinkProblem it builds a TSecondLink for m_target, then calls Open on the main connection under connectionName(), and only then subscribes to change notices. The constructor sets m_target and m_chosen from ConfiguredDatabaseTarget(). All of that runs once the data module exists, which is after the window is created. The time spent opening a server connection is therefore added to startup instead of overlapping with it.

I want a static entry point that PellomarMain calls before the splash and window. It would start the main connection on a QThread of its own and build the TSecondLink next to it. It does nothing for a file target or for a target that has a LinkProblem. I keep the state in a function-local static unique_ptr, because the opening starts before any TdmOrders exists. Qt ties a QSqlDatabase to the thread that created it. So after the thread opens the connection, it moves db.driver() to the window's thread, which it captures before starting. After that only the window's thread touches the connection. The test has to check this: driver()->thread() must equal the current thread after Connect.

Connect has to take what was opened ahead before it calls Disconnect. Disconnect will now drop anything opened ahead, and on the first run the ahead connection is the only one under connectionName(). The take waits on the thread and compares every field of the target: Host, Port, Name, User, Password, Link, CaFile, and server(). If anything differs, it drops the ahead state and falls back to the normal path. When it matches, Connect adopts the second link and remembers the password through HeldPasswords::Remember, the way Open probably does. Then it goes on to the notification setup on the same code path, so notices, statements and the second connection behave exactly as before. If the opening failed, I record the stored error. I build that error with DatabaseTargets::RefusedLink, or use the driver-missing text, so the reason matches what Open would give. Then I remove the database and drop the second link. I have to check that the wording of the driver-missing message matches Open's own.

I could open the connection synchronously earlier instead, but that would block window construction just as it does now. I could also pass the target into the constructor, but the window creates the module indirectly. So I make the constructor read its target from the ahead state when there is one. That keeps m_target identical to the target that was opened, even if the configuration changes in between.

For the edge cases: the ahead state is never taken if the window never connects, or connects to a different target. For that I add a DropOpenedAhead that waits for the thread, resets the second link, then closes and removes the named connection. PellomarMain calls it through a scope guard at exit, and Disconnect calls it too, so nothing opened ahead outlives its use. Calling OpenAhead twice drops the previous state first. A failed opening that is taken leaves no connection behind, so a second Connect goes through Open normally. The test should show it reports the same reason.

The test should cover several things. It should run only on a server. Connect should succeed on the connection opened ahead, with the driver on the main thread and subscribed to the notice channel. An insert should be counted on the main connection and visible from RunOnSecondConnection. An insert from another connection should raise a notification. Once the module is gone, no connection should remain. An unreachable port should give the same LastError from both Connects. Finally, OpenAhead followed by DropOpenedAhead should leave no connection.